The commands that load, unload, unthread or rewind a cartridge, or that run a self-test or a dump, still read the drive word the loose way: a word such as "abc" or "tape" quietly means drive 0. Every destructive command also falls back to drive 0 when no drive word is given at all. Page, subpage and attribute identifiers are just as forgiving, so a typo can read page 0 or a different page. All of these should refuse the bad or missing word before any command reaches a drive. A missing drive should be reported together with the command's usage line.

Today writes_erases_or_flashes names five commands: fullwrite, systemtest, standardtest, rmp and ucode. Only those get the strict reading from strict_drive_number, which takes digits only, after an optional "tape" prefix. Every other command keeps the classic reading, which takes leading digits and 0 when there are none. The current test also expects that a destructive command with no drive word at all reaches drive 0. Commands that move the medium or ask the drive for a test or dump are not in that list, so "unload abc" probably unloads drive 0. A cartridge can end up ejected or rewound in the wrong drive, and that is the same class of mistake the strict reading exists to stop.

I am replacing the yes/no list with a table that maps each strict command to its usage line. Membership in the table keeps deciding strictness, and the usage line can be printed when the drive word is missing. The set grows to include load, unload, unthread, rewind, selftest and dump. A missing word on any of these becomes "ERROR: No drive given" followed by the usage line, and not drive 0. I prefer this to one generic message because the user sees at once where the drive word goes, and some of these commands take a further argument. The read-only commands keep the classic reading untouched, so scripts that call "tur" or "devinfo" with no word still reach drive 0.

Commands with a trailing argument have a subtle case. "ucode firmware.fmrz" or "standardtest dir" puts the argument where the drive word belongs. It must be refused as "Invalid drive: <arg>", never taken as a drive. The empty word "" also needs care. The classic reading turns it into 0, but the strict reading refuses it as "Invalid drive: " with nothing after the colon.

For identifiers, parse_page_number currently returns 0 when nothing parses and masks the value with 0xFF. So "xyz" reads page 0 and "0x1FF" silently becomes FFh. Log and mode page codes are only six bits of the command block, and the two bits above them select the page control. A value such as 0x40 or above therefore reads another kind of values rather than failing. I will add a whole-word number reader that rejects a sign, blanks, trailing characters, an empty body such as "0x" or "LP", and overflow through errno. Each caller passes its own upper limit: 0x3F for page codes, 0xFF for subpages and 0xFFFF for attribute IDs. The attribute path probably parsed loosely too, and I still need to look at how it reads its word.

The read-only logsense and modepage commands should now reject "0x40". "2G" must not stop early at the G. Decimal, octal and the LP prefix should keep working. I also have to make sure the refusal happens before the drive is opened, so that the command log stays empty.

The drive-word test should cover every strict command, including dry runs (-n) for the writing commands and real runs for the ones that move the medium. It should add logsense as a read-only case and the empty word. It should assert the exact error text with the usage line, exit code 1, empty stdout and no unit reached. A second loop should cover the commands with trailing arguments, both with no word and with the argument standing alone. A separate test should go through the refused identifiers by exact message. It should also check the in-range edges by the CDB sent: attribute FFFFh and 0, log page 3Fh with subpage FFh, "lp2e", and mode page 3Fh.